Every spot that writes a temporary file or folder beside a target spells out its own name tag, whether it is a file or a folder, and its own suffix. So the view picture, copies, writes, packing and unpacking drift apart. Stale-temp cleanup can then miss what a killed process left behind. Each kind of temporary should be described once and used the same way everywhere.

Today save_view_picture clears stale temps with the literal "zev-tmp" and zev_temp_type::file. It then builds its name as zev_temp_name_start(picture, "zev-tmp") plus "view.jpg". The low-level writer uses the same "zev-tmp" tag with an "XXXXXX" suffix for mkstemp. The folder helpers use "replaced", "unpacking" and "emptied", with "replaced" and "unpacking" sharing one 1000-attempt constant and "emptied" having its own. Nothing ties the tag passed to cleanup to the name that is actually created. Two callers also share "zev-tmp" while their suffixes differ.

I want one kind object per use: view, write, copy, packing, replaced, unpacking and emptied. Each one carries its tag, whether it is a file or a folder, and its suffix. zev_remove_stale_temps and zev_temp_name take that object, and folder kinds also take an attempt number bounded by a shared limit. For the view picture, the kind has to keep the ".jpg" ending, because the host picks the image format from the name.

The file still needs to remove the old temp before writing and to keep the old view if anything fails. A test should pin down three things. The view temp name still ends in ".jpg". A stale view temp in the folder is cleared. Cleanup for the view kind leaves other kinds' temps in the same folder alone, which probably depends on how tags are matched and still needs a look.